Message boxes and read-only note boxes show texts that were written with hard line breaks at a fixed width. The boxes also wrap the text at their own width, so lines break twice and look ragged, with short stubs in the middle of sentences. Line breaks inside a sentence should run together into flowing text. Breaks after a sentence or heading, and blank lines, should stay.

At the moment showRealBox passes r.text straight to QMessageBox::setText, and noteBox passes its text straight to setPlainText. Every newline in the source text therefore survives. Each line is then wrapped again at the widget's width. The way to fix this is to normalise the text once, before display, in one shared helper that both call sites use. I won't rewrite every string by hand, because the wording in them is fine. Only the line breaks are wrong.

The rule works line by line. First I turn "\r\n" into "\n" and split the text. A break stays if the trimmed line is empty, if it ends with '.', ':', '!' or '?', or if the next line is empty. Any other break becomes a single blank. I don't add the blank if the output already ends with a space or the next line starts with one, so no double spaces appear. The last line gets no trailing newline, but a text that ends in "\n" keeps it, because split yields a final empty line.

The tests should check that "The determinant of the correlation \nmatrix for X, Y, and V:\n" now joins into one line with the colon break kept. They should also check that a "Caution:" heading still breaks after itself.